Noise, highlight, bevel and lens flare each carry their own copy of the procedural apply logic: pick the target bitmap from the apply type, return 0 when nothing applies, skip when there are no bits. The copies must be kept identical by hand. I want that rule written once and shared, with each effect supplying only its own drawing.

Today each of CNoiseSettings, CHighlightSettings, CBevelSettings and CLensFlareSettings does three things itself. It implements IsProcedural as IsProceduralApplyType(applyType). It implements ApplyProceduralRender by calling SelectProceduralTarget and returning 0 when that fails. It then guards on target.bits, draws, and returns 1. Only the draw call differs between them. I'll move the shared part into a common base that derives from CEffectSettings. Each effect then exposes its applyType through a protected GetApplyType and overrides a protected DrawProcedural that receives a const ProceduralTarget.

The base has to keep the old contract: return 0 when the apply type selects nothing, return 1 otherwise, and skip the draw when bits is null. Because the subclasses no longer check bits, the base must do that check, or a null target will reach ApplyNoise.

Bevel needs a small change. RenderBevel takes the bits by address, so I copy them into a local first.

Lens flare's copy constructor must now name the new base. Noise's header also declares Render and CanRender; their definitions still need checking.

A test should cover each apply type, including ApplyNone and a null-bits target, and confirm the return values are unchanged.